The quick-access menu only rebuilds its submenus when some code remembers to set the shared UpdateHKMenu flag after changing the items. Any change that skips the flag leaves the menu showing stale entries until something else sets it. The menu should notice changes to the item table by itself, and should still rebuild when the settings that shape it change.

Today rebuildIfNeeded returns early unless m_state.UpdateHKMenu is set and settings exist. When it does rebuild, it clears the flag before filling, so a failure doesn't cause a retry on every opening. The flag lives in SharedState and depends on every writer setting it. The tests show the gap: after adding "new", the menu still lists only "old" until the flag is set by hand. The sidebar has the same need, since fillLists currently has to be called after each change. So I want a small watcher, QuickAccessListsWatch, that listens to the item table's change signal. It holds a stale mark and offers markStale, markBuilt and stale, and both the menu and the sidebar can own one.

The menu builds its watcher over state.items in the constructor, parented to itself. rebuildIfNeeded checks stale() and calls markBuilt() first, which keeps the no-retry behaviour. Settings changes don't go through the table, so settingsChanged() marks the watcher stale. listsStale() lets tests and the benchmark check the state without reaching into SharedState. Whoever writes those settings will probably need to call settingsChanged, and that needs a look. The test should pin down three things: the first opening builds, a second opening with no change leaves nothing stale, and adding an item makes the menu stale with no flag set by hand.